Script instances can only be created with exactly the slot count their class declares. Some callers need extra per-instance storage beyond the class's instance slots, for example native-backed objects that keep additional state. Creation should accept a request for additional slots and reject impossible sizes.

Right now GSScriptInstance::Create checks the class and object and that the object has no instance yet. It then calls Allocate with cls->instanceSlots, so the slot count is fixed by the class. I want to add an extraSlots parameter and allocate cls->instanceSlots plus extraSlots. The alternative would be to change the class's instanceSlots. That would affect every instance of the class, so I'm taking the count per call instead. The sum is uint32_t arithmetic and could wrap to a small number. Allocate would then hand back a block too small for what the caller expects. So I reject creation when extraSlots is greater than UINT32_MAX minus cls->instanceSlots.

Every caller of Create needs updating. A default argument of zero in the header would probably keep existing calls unchanged, but that still needs a look. Tests should check three things. Zero extra slots gives the same layout as before. A nonzero value gives that many more slots. A value that would overflow makes Create return false and attach no instance to the object.